The nearest-point-on-segment arithmetic is written out twice: once in `withinOfSegment`'s reach test and once in the cut code's `nearestOnSegment`. The two copies can drift apart. They should share one implementation that works in double throughout, so the reach check and the cut end always agree.

Both callers compute the same thing. They take the segment direction in double and project p onto it. The parameter t is clamped to the range 0 to 1, and a zero-length segment falls back to t = 0, which is point a. The result is the unrounded nearest point. `withinOfSegment` then compares the squared offset against reach squared after its `outsideExtent` early exit. The cut helper returns the point with its `hypot` distance. The comment on the cut helper contrasts itself with "the segment helpers of foundation", which suggests the copies were expected to differ. In fact they are identical, and keeping two copies invites a quiet mismatch.

I will put a static helper on `CloseSegments` that writes x and y through out-parameters, so both the reach test and the cut can use it. Its declaration will carry the note about staying unrounded, and the cut comment will drop the contrast. A test should check three things. First, the clamping at both ends. Second, a degenerate segment returning a. Third, that a point exactly at reach is still accepted, because the comparison uses <=.